Every time an element is read, each value lookup on its ElementValues works out the name's slot again by scanning the names that share its first letter. A reader asks for about twenty values per element, so this repeated search costs time on every element of every program loaded. The slot of a name written literally in a reader is already fixed when the reader is built. That lookup should be done once, up front, and not on each read. Results must stay the same, including names not in the table.

Right now ElementValues::child takes a const char*. On every call it runs index_of, which reads first_index for the name's first byte, walks that range and compares the rest with same_rest. It then returns the cached slot when the name is a known value, and otherwise falls back to _node.child. The read_* helpers in the header pass their const char* straight through, so readers pay for this search on every value of every element. Almost every name a reader passes is a literal, so the index could be found once at compile time.

My plan is to make same_rest and index_of constexpr. I'll add a small Name type with a consteval constructor from const char* that stores both the text and the index. Because the constructor is implicit, readers keep writing plain string literals and need no edits. A name that cannot be evaluated at compile time will fail to build instead of quietly costing time. Runtime names get their own entry point, child_named, which runs index_of at that moment. The shared slot-or-fallback logic moves into child_at. The existing private struct Name has to be renamed Known. For index -1 or an element name, behaviour stays as before: ask _node.child.

Other code also has to change. The read_* templates should take the parent's Name type when there is one, and const char* for a plain pugi::xml_node, which a small trait can pick. read_enum has to take ElementValues::Name and use text() for its message. The test that loops over names built at runtime must call child_named. That test should still check that every lookup matches pugixml's child, including for unknown names. Any other place that passes a computed name to child probably still needs a look.